The host's job queue window command never opens a window. It always fails with a message saying the window is not part of this build and pointing users to "pxhost jobs". Users want the command to open the queue window on the chosen server and job, with program names shown in the installation's language.

Today the queue command in the host throws a HostError with kExitFailure instead of showing anything. ServerJobs already does the data side. Its constructor turns the language string into nameIndex_: "CHT" gives 1, "ENG" gives 2, and anything else gives 0. RowOf then copies each appserver::JobRow into a JobRow, using programNames[nameIndex_] and falling back to programNames[0] when that entry is empty. So the host only needs to build a ServerJobs from command.server and the installation's Language(), defaulting to "CHS" when there is no installation, which maps to index 0. It then hands that object to ShowQueueWindow as both job sources and returns kExitOk.

In this file I only reflow the nested conditional in the initializer and the programName assignment so they match the formatting used around them. Neither mapping nor fallback changes. Tests should pin down the mapping for "CHT", "ENG", "CHS" and an unknown code. They should also check that an empty localized name falls back to index 0.